Reading from a connection always goes through its own receive buffer, so a caller that already knows where the bytes belong, such as a peer streaming blocks into piece memory, has to copy everything a second time. I want the connection to read straight into memory the caller supplies. Bytes it has already buffered must come first, and a caller must be able to hand back a tail it cannot use yet so that it is read again in order. End of stream should be reported only once nothing is left. The connection's byte counters and failure state must stay correct.

Today `ReceiveData(size)` fills `m_recv` and returns how much it holds, and callers then copy out of that buffer. I am adding `ReceiveInto(destination, size)` and `PutBack(bytes, count)`. `ReceiveInto` first drains up to `size` bytes from `m_recv`, then reads the rest from the stream directly into the caller's memory. It returns -1 only when it placed nothing. `PutBack` puts bytes in front of whatever is still buffered. It does this by saving the buffered rest, consuming it, and appending the returned bytes followed by the rest.

I prefer prepending into `m_recv` over keeping a separate push-back area. A single buffer means `ReceivedSize`, `ReceiveData` and `ReceiveInto` all see the same ordered bytes. The copy this costs only touches the leftover bytes, which should be less than a block. Stream reads update `m_bytesReceived` and `m_lifetimeReceived`, but put-back bytes must not be counted again. On a negative read the failure becomes `kClosedByPeer` when `LastError` is zero, and the stream is closed. Any bytes already placed are still returned, so the caller does not lose them.

The test has to pin down ordering, so the payload cannot be a constant pattern. A small LCG fills 200000 bytes that differ from position to position, and any reordering or duplication then shows up in the final comparison. The test first buffers exactly ten bytes through `ReceiveData`, so the first reads come partly from the buffer and partly from the socket. After that it cycles through read sizes of 3, 10, 16384, 1, 65536, 7 and 70000, and checks that no read returns more than asked. On every third read that returned at least two bytes, it gives the last two back, drops them from the collected data, and expects `ReceivedSize` to be at least 2.

At the end, the collected bytes must equal what was sent, the buffer must be empty, `LastFailure` must be `kClosedByPeer`, and `BytesReceived` must equal the sent size. That last check proves put-back bytes were not double counted. `std::size` on the array needs `<iterator>`. The connection is opened with the blocking flag set to true, probably as blocking. I should still check that a zero return cannot make the loop spin, because the loop only stops on a negative return.